When a password-protected book opens, the password prompt does not let us tell which book is asking, or whether the last try was wrong. Someone with several protected books open, or with a reopen pending, cannot tell which password to type. After a mistyped entry, the dialog looks exactly as it did at first, so it is unclear whether anything happened. The prompt should name the book's file, for example "Secret.cvv2", and from the second attempt on it should say that the previous password was wrong. The limit of three attempts stays as it is.

The password test opens a book saved with the password "abc" and drives the prompt through the PasswordTyper helper. That helper polls every 5 ms for visible dialogs it has not answered yet, counts them in `shown`, and types the queued entries. The test checks three things today: a correct entry on the third try opens the book, a fourth try is never offered, and a cancelled prompt does not open it. It says nothing about what the dialog tells the user. So a prompt that never names the book, and never says the last try failed, would still pass. I want the test to pin down that content along with the behaviour change in the dialog.

The least intrusive way is to have PasswordTyper record what each dialog says when it answers it. It does this by gathering the text of every QLabel child of the dialog, joined with a space, into a `prompts` list. `open` gets an optional out-parameter, defaulted to null like `shown`, so the other calls stay as they are. I prefer this to reaching into the dialog for a specific label or message field. The test should not depend on how the panel lays out its text, only on what a user can read.

The assertions cover the case that reaches all three prompts: "x", then "ab", then "abc". There must be exactly three prompts, and each must contain "Secret.cvv2". The word "wrong" must appear in the second and third prompts and must not appear in the first. Checking for "wrong" only where it belongs catches a prompt that always carries the warning. Matching on a plain substring keeps the test loose about exact wording, but it assumes the English strings are in use here; that probably needs a look. The other checks, for four entries and for cancelling, are left unchanged. On the dialog side, the controller has to carry the file name and the attempt number into the prompt text, and add a localized "wrong password" line after a failure.